The benchmark board generator always writes every net at the end of the file, after all components and their pads. Some real files instead give each group's nets right after the components they join, with COMP and NETDEF records alternating. The importer's pad lookup behaves very differently on that ordering, because it has to resolve nets while components are still being added, and today nothing measures it. I want the generator to be able to produce that interleaved ordering with exactly the same board content, and to keep the current ordering as the default, so both cases can be benchmarked.

Right now WriteSarnovikBoard writes the header, then one loop over components ending each with ENDCOMP, then a second loop over components, and only after that the NETDEF records. Each net ties pin p of four neighbouring components, and every 50th net gets a WIDTH 12 block. Because nets come last, any pad lookup the importer builds sees a complete board. In the interleaved ordering a component arrives between net resolutions. The importer's NoteObjectAdded currently drops the whole index on every okComponent, so that ordering would rebuild the index about once per group of four components. The generator can't produce such a file, so that cost can't be measured, or checked once it is fixed.

I'll add a boolean to BoardSize that defaults to false, so existing callers and benchmarks get byte-identical output. I'll move the net-writing body into a local lambda that takes the index of the first component in a group. The net counter has to live outside the lambda so numbering and the every-50th-net WIDTH block stay the same in both modes. Then the end-of-file path calls the lambda once per group of four, and the interleaved path calls it right after ENDCOMP when c % 4 == 3, passing c - 3. I'm not writing a second copy of the net loop, because two copies could drift apart and the point is "the same content, different order."

On edge cases: the old loop only emits groups where c + 3 < Components, so a trailing partial group of fewer than four components gets no nets. The c % 4 == 3 condition skips that same partial group, so both modes write the same nets. The interleaved nets come before the second per-component loop's records, which is the intended ordering. The importer still needs a look to make sure that still parses.

For a test, I'd generate both orderings for several component counts, including ones not divisible by four. The returned line count should be identical, and the multiset of lines should match. The importer should give the same net membership and pad assignments for both files.